Building the covering rows in `covering_rows` is slow on large functions with many partly redundant cubes. For every piece on the work stack, the code walks the whole list of partial cubes to find the ones that hold or cut the piece. I want this step to scale with the number of partial cubes that actually meet the piece. Rows and cut choices must stay exactly the same, because later steps depend on them.

Right now, for each piece q popped from the stack, the loop runs k over all of `partial`. It tests `model::contains` first, and if that fails it tests `model::intersects`. The first partial cube that meets q without holding it becomes `cut`, and the scan stops there. Most partial cubes never touch q, so nearly all of that scan is wasted, and the cost is roughly pieces times partial cubes. There is already a `CubeIndex` type with a `meeting` query that fills a bitset of `Word`s. I plan to build a second index over just the partial cubes, kept in `partial` order, with an empty second set. That way bit k stands for `partial[k]`.

The main edge case is ordering. The old code chooses the first non-holding cube by index, so I walk the bitset word by word and pick the low bit first with `countr_zero`. That preserves ascending k. I keep the exact contains and intersects checks because the index may over-report. Breaking out of the inner loop alone is not enough, so the outer loop also stops once `cut` is set. If `meeting` returns false, the row stays empty and no cut is set, which matches the old result when nothing meets q. I should check that `meeting` clears `near_partial`, or that it gets resized properly, and confirm what the bool it returns means. A test should compare rows and cut choice against the linear scan on functions whose partial cubes overlap in several ways.